The inline rename/value editor has no working paste from the desktop clipboard. Users who copy a name or a number elsewhere can't drop it into the editor. Pasting should act exactly as if the text were typed: keep only the first line, apply the same key filter, length limit and numeric range, then end normally on Enter.

Today the editor takes typed characters only. Numeric mode drops non-digits, the filterKeys mode allows signs and points, maxLength caps the text, and on Enter a numeric value is clamped to minValue and maxValue. A paste has to go through that same path, or it could sneak in newlines, letters in a numeric field, or a value past the range. The edit field beneath it is learning Control+V and Shift+Insert, and it feeds the pasted text to the filters one character at a time, the way typing does. So I should rely on that rather than give the editor a second parser for clipboard text. Whether the editor's own key handling hands Control+V down to the field still needs a look.

The test should pin, row by row, that a two-line name keeps only "Wohnzimmer". A name past 16 is cut to "Arbeitszimmer ob". "300" at length 3 ends as 255. Letters and a tab drop out of "x2y5\t". With filtered keys, "-1a2-.3.4" becomes "-12.34". Each case should end with exactly one done report of 0. The paste replaces the text selected at BeginEdit.